Dropping a DVD folder or an IFO file on the window, or naming one at start, does not open it as a DVD today. The path goes to the plain file or folder rules instead. A folder holding a VIDEO_TS folder or IFO files, in any letter case, should open as Add DVD would, and a single IFO file as Add IFO would. Every other path should keep its present behaviour.

DvdSource already opens discs through OpenFolderPath and OpenIfoPaths, but a dropped path has no way to reach them. I want one entry point that only inspects the path and says whether it took it. A regular file whose name ends in ".ifo" (compared case-insensitively, with at least one character before the extension) goes to OpenIfoPaths. A directory goes to OpenFolderPath only if it directly holds a directory named video_ts or a regular file with an IFO name, again in any case. Anything else returns false, with no message box and nothing listed, so the caller can fall back to the file rules. I check the folder's contents myself instead of calling OpenFolderPath and watching its result, because that call shows an information message when it finds nothing. A VOB file, a folder of sounds, or a folder two levels above the disc must stay silent. Entries whose stat fails are skipped.

The CoreApp wiring has to change too. The initializer order does not decide construction order, and the hooks that use dvd are set in the constructor body, after every member is built. The drop hook and the start-up hook both call this entry point. The DVD command registrations probably need to move out of the Snapshot lambda so they are registered up front. Because a dropped disc should only come back by being opened again, the saved list should skip DVD rows. The test should check that the disc and an IFO file open and that the other paths return false with no new boxes.